Several test files each define their own copy of the output sentinel bit pattern, the sentinel-filled array helper, and the quiet NaN and infinity constants. The copies can drift apart. These helpers should be defined once in the shared reference header, so every test uses the same pattern and values.

Right now at least two test files each define kSentinel as 0xA5A5A5A5u. Each also has its own sentinel_array, which builds a vector of floats from ref::from_bits(kSentinel). One file defines both kNaN and kInf. The other defines only kNaN. These tests already pull bits, and probably from_bits, out of the ref namespace. So the shared header that holds from_bits is the natural home. I'll put kSentinel, sentinel_array, kNaN and kInf right after from_bits, because sentinel_array depends on it. I'll also add <limits> there for numeric_limits. sentinel_array has to be inline, and the float constants are namespace-scope const, which gives them internal linkage, so including the header from several test files won't cause ODR or duplicate-symbol errors.

In the test files I'll swap the local definitions for using-declarations, so the rest of each file stays as it is. Any other test file with the same local copies probably needs the same edit. I should check the ones not yet touched, because a leftover local definition alongside a using-declaration would clash. No behaviour changes, so the existing first_touched checks should give identical results.